The quarantine header names its two namespace-level constants, the scramble key and the file-name ending, in plain camelCase. Other constants in the codebase are probably written with a k prefix, so these read like ordinary variables at every use. Rename them to match that constant style, and keep every user building, with the key value and file format unchanged.

Right now the header declares quarantineScrambleKey (0xA7) and quarantineFileExtension (L".mvr") as inline constexpr values. ScrambleQuarantineBytes XORs each byte with the key, and QuarantineCopyName appends the extension. At a call site such as OriginalFileName, or a test loop that XORs bytes, nothing in the name says it is a compile-time constant and not a local or a member. I want to rename them to kQuarantineScrambleKey and kQuarantineFileExtension. The values stay exactly as they are. The comment warns that changing the key makes existing quarantine files unreadable, so this must be a pure rename. The header's doc comment refers to the key by name, so it has to follow.

I will keep the rename in the header and update every reference: OriginalFileName, the Scrambled test helper, and the quarantine test that checks each copied byte against the key. The test fixtures also hold plain members (files, quarantine, context, listing). I will give those a trailing underscore so that fixture state looks different from locals, and the quarantine_ member no longer reads like the old constant. I still need to search the whole project for any other use of the old names. The existing tests already pin down the behaviour: copies must have the same length and each byte must be XORed with the key. They should pass unchanged.